Several test suites each build a "first till version" database file in their own way. The legacy-text tests use a private temp directory, the upgrade tests set their own data directory, and the restore tests have a helper of their own. Each copy repeats the same setup and teardown along with a set of includes that are partly unused. The restore test's GBK case also checks operator names and rights again, which the conversion and upgrade tests already cover. I want one shared way to start from an old-version file, leaner restore tests that check only what a restore adds, and no helpers or includes that nothing needs.

Today three places create a file with the tables from `kOldStyleTables`, and each does it differently. `LegacyTextTest` derives from `::testing::Test`. It makes a temp dir, writes `kasso.db` into it and opens it by path, but it never points the store at that directory. `UpgradeTest` makes its own temp dir, calls `store::SetDataDirectory`, creates the file at `store::DatabasePath()` and undoes both in `TearDown`. `RestoreTest` has `MakeOldFile`, which writes the old tables into a named file under `dir()`. These are three copies of one idea with slightly different lifetimes, and the first two rebuild fixture plumbing that `testing_support::TestDatabase` probably already provides.

I'll put one fixture next to `kOldStyleTables` in `old_schema.h`, since that header is what every one of these tests includes for the old tables. It derives from `TestDatabase`, runs its `SetUp`, removes the file at `store::DatabasePath()` and recreates it with `OpenMode::kCreate` from `kOldStyleTables`. I remove the file first because `TestDatabase` probably creates a current-schema database there. Running the old script over that file would mix the two schemas, and an old-version test needs only the first version's tables. Both `UpgradeTest` and `LegacyTextTest` then become aliases of this fixture. Their bodies switch from `file_`/`dir_` to `Open()`, `dir()` and `store::DatabasePath()`, and teardown comes from the base class. For the legacy tests this also means `PrepareDatabase` now runs on the configured data path and not on a stray file, which matches how start-up really finds the database. I chose inheritance over a free helper function because both suites want the whole directory lifecycle, not just a file.

The restore test needs its old file as a second file, separate from the working database, so the shared fixture doesn't fit it. There I'll drop `MakeOldFile` and create the file inline at `dir() / "windows.dat"` with `kCreate`. One `ExecScript` runs `kOldStyleTables` followed by `delete from goodsmaster;`, and then I insert a single GBK goods row. I'll also stop rewriting `operatormaster` and `dutyrights` and drop the `GetOperatorName` and `CheckRights` expectations. The comment already says the conversion and the upgrade are proven in their own tests and that a restore runs both. What the restore test should pin down is that a GBK backup comes back readable and upgraded. That means the goods text reads `可乐/瓶/饮料`, the member price equals the sales price for the one row, and `user_version` equals `store::kUtf8TextVersion`. With those assertions gone, the `kasso_basic.h` include goes too.

The includes get the same pass across the touched test files. Wherever they are now unused, I drop `<filesystem>`, `<string>`, `database.h` and `error.h`. A test that still names `store::Database` or `std::string` then relies on `support/test_database.h`, which `old_schema.h` now includes itself, or on other headers that pull these in. I should build each test target on its own to confirm nothing depended on an include I removed. The new fixture in `old_schema.h` uses `std::filesystem::remove` and `store::Database`, so that header must get both through `test_database.h`. That still needs a check.

In the member-files test, `EmptyShop` has a single caller, so I'll inline its one statement, `Open().Exec("delete from membermaster")`, and delete the helper. I'll also drop the stray blank lines inside test bodies in these files. That is cosmetic and makes no difference to what runs.

Behaviour to keep: the upgrade tests still start from exactly the old tables in the data directory and still compare against a fresh file in `dir()`. The legacy-text tests still see UTF-8 rows until they write GBK themselves. The failure test in `UpgradeTest` still reads `store::DatabasePath()`, which the shared fixture places where the old fixture did. If any of them regress after the move, the likely cause is a leftover file from the base fixture, and the removal in `SetUp` is there to prevent exactly that.